When the code under test wrongly opens a FIFO for reading, the test suite blocks forever because no writer ever appears. That hides the bug behind a stuck run. Such a mistake should make the relevant test fail promptly and clearly, not hang the whole suite.

This test support header has in-memory helpers such as MemorySettingsStore and a hand-driven clock, but nothing that deals with a FIFO placed where the code expects a regular file. Opening a FIFO for reading blocks until some writer opens the other end. So when code under test mistakenly opens such a path, the open never returns and the test run stalls instead of reporting a failure. I could try to make the code under test open with a non-blocking flag, but the test must catch the case where the code gets this wrong, so the remedy belongs on the test side.

I'm adding a small helper that owns a std::thread, hence the new <thread> and <atomic> includes. The thread repeatedly opens the FIFO's writing end whenever a reader is waiting, which unblocks the reader. It stops when an atomic flag is set in the destructor, and the destructor joins the thread. It also counts how many readers it found, so a test can assert readers() is zero. The polling loop must not block on its own open. It should probably use a non-blocking write-open that fails while no reader is present, and retry. Shutdown also has to come out cleanly when no reader ever showed up. The implementation still needs writing in the matching source file, and the tests need to use it.